Three places decide whether a path lies inside the Samba chroot directory, and each does it differently: one by raw string prefix, two by path components. They should all give the same answer, so a threat's path, a report location and a normalized share path are judged alike.

Today still_names resolves the chroot with real_path, walks its components against the resolved threat path, and also requires the resolved chroot to be non-empty. normalize_path uses std::mismatch over the components. open_parent compares string prefixes and then checks for a '/' after them. The same rule is written three times with slightly different edge behaviour, so I am moving it into one helper, sm_path_within, in service/sm_path.h, and calling it from all three places. In still_names the helper takes the real_path of the chroot and the real threat path, and the dev and ino checks stay as they are.

The helper must return false for an empty chroot, because real_path failing on the chroot used to make still_names return false. It must treat "/" as containing everything. It must reject "/srv/sambaX" against "/srv/samba". It must accept a path equal to the chroot, since still_names and normalize_path both allowed that. open_parent needs "strictly below", so it adds its own path == top test. Tests should cover each of these cases, and probably a trailing separator on the chroot too.